The models currently reach "the active project" through a process-wide hook. With two documents open side by side, a model operation can compute on the wrong project's components. The document code has to keep rebinding the global around each call. When no project is installed, the lookup fails with text 3091 and a user exception.

I want the project to stop being program-wide. A model operation should work on the project it is given. Only services that really belong to the whole program should stay installable: the notice that saved data changed, and the plug-ins.

Today `CSetzeProjektKontext` installs an `IProjektKontext` and puts the previous one back when it goes out of scope. `GetProjektKontext(silent)` returns the installed one, or throws `platform::UserException` when none is installed. Unless silent, it first shows text 3091. `FindeProjektKontext` returns null instead. The same interface carries both the project's questions and `DatenGeaendert`. To answer from the right components, `CKomponentenBindung` temporarily swaps the global. The document test shows how awkward this is: while b is installed, a change reported to c has to reach the models as c. So the swap must happen on every entry point.

The cause is that "which project" is global state. It should belong to the call. I could keep the global and bind more carefully, which is what `CKomponentenBindung` already tries. But any missed entry point silently computes on another document or on nothing. A better fix is to pass the project as an argument: the document passes itself, the engine passes the components it evaluates, and tests pass a fake. Then `IProjektKontext` keeps only the per-project questions. `DatenGeaendert` is not about one project, because every open document's evaluation goes stale. It moves to its own small interface, `IDatenAenderung`, fetched through `GetDatenAenderung`, which returns null when nothing listens. Its installer nests like the plug-in one.

Some edge cases need care. An installer given nullptr must really install "nothing listens" and then restore the outer listener when it ends. Since the getter just returns null, the silent/non-silent distinction and the 3091 message disappear from this hook. Callers that notify have to tolerate null. `CKomponentenKontext` can take an optional document for the dimensioning state, and report "not active" when it has none.

Several other places have to change with it. `CModellHooks` takes the change listener in place of the project context. The test fixture's `installiere` overloads and their stored installer change accordingly. The `CKomponentenBindung` tests become tests of a `CKomponentenKontext` constructed directly. The two-document test drops its observer section, because there is no installed project left to observe. Every model caller of `GetProjektKontext` probably needs a look, so that it receives the project as a parameter.

In the hooks test I want to pin down a few things:
- Nested listener installers restore the previous one at each level.
- An inner null install yields null, and the outer listener is back once that install ends.
- After the outermost ends, the getter returns null.
- `leftoverHooks()` contains "IDatenAenderung" while one is installed and not afterwards.

The start-up test should confirm that `CModellHooks` wires the listener and the plug-ins and leaves no hooks behind.